When an archive fails to extract because the disk fills up, the error should name the full drive instead of reporting a bare write failure. The extraction routine is also one long loop carrying scattered state, which makes this hard to add and hard to follow. Users need to know why an install failed and what to free up.

Today extract() keeps the reader, the FolderWriter, the limit from allowance(), the archive's file name, the next space-check point, the entry count and a report timer as locals. A lambda, abandon, removes a half-written file, keyed on a writing flag. Each failure repeats the same two steps: it calls reject() or fail() and then returns Result::Failed. A failed write gives no hint that the drive ran out. I will gather that per-pass state into a Pass struct and move each entry's work into extractEntry(). Data blocks go into copyData(), which tracks the declared size and how far each file reached in an EntryData. Both structs are only forward-declared in the header, which also forward-declares archive_entry near its top, so libarchive headers stay out of it.

checkRoom() will handle the allowance and free-space test. writeFailed() will look at errno and, when the drive is full, use driveFullText() with the free byte count. The helpers failed() and rejected() will return the Result directly. A file that did not finish still has to be removed on every early return. A new test, fullDriveIsNamed, should fill a small filesystem and check that the error names the drive.